The plugin base class exposes its host-facing state as public data members: HostFormat, HostName, HostAdapter, Bypass, GeneratesMIDIOutput, the host channel counts and sample rate, the version number, and the SetupLock and ProcessingLock themselves. Adapters and tests read and write these fields directly, so nothing stops someone from changing a flag or taking a lock in a way the plugin doesn't expect. I want that state behind a proper interface so that callers can only read it or change it in sanctioned ways. The AAX adapter tests need to keep checking the host format and name, the master bypass, and MIDI-output gating through that interface.

Today the AAX adapter tests reach straight into YAudioPlugin. They compare HostFormat and HostName against "AAX" and "ProTools", call Bypass.load() after driving MasterBypassID, and assign GeneratesMIDIOutput to false and back to true around GenerateMIDIEvent to check that nothing is queued without a MIDI output. Those members are becoming private. The base class now offers accessors: GetHostFormat, GetHostName, IsBypassed and SetGeneratesMIDIOutput. The other adapter suites switch to the same accessors, and the VST3 lock test moves to SetupGuard and ProcessingGuard instead of touching the locks. So this file has to follow, or it stops compiling.

I could keep a few members public just for tests. That would undo the point, because the test plugin's constructor already configures itself through SetBuses, SetAcceptsMIDIInput and SetGeneratesMIDIOutput. Tests should use the same surface that adapters use. There is also a quieter gain: IsBypassed hides the atomic, so the tests no longer depend on Bypass being a std::atomic.

The assertions themselves stay the same. After setting MasterBypassID to 1.0 the plugin reports bypassed. After UpdateParameterNormalizedValue with 0.0 it does not, and latency stays 0. With MIDI output turned off, one GenerateMIDIEvent leaves the packet count at 1 plus YHostMIDIQueue::Capacity after processing 64 frames. I need to restore MIDI output with the setter before processing, as the current code does with the field, so later expectations aren't affected. Nothing else in this file seems to touch the removed members, but I should grep for any remaining direct uses of them elsewhere in the test file before building.